The help-related function keys do nothing yet. F1 (help), F2 (about), F6 (tips), F7 (feedback) and F8 (maker's software) are still placeholders. These keys, along with the project picker, the backups window and the update center, should open their real windows so users can reach them from the keyboard.

The key-routing test checks each shortcut against a table. Each entry says whether the key should reach a working command. Today F1, F2, F6, F7 and F8 are marked false because their action rows carry only a `.Later` placeholder. F5 is already true. Once the rows for Ac_Help, Ac_About, Ac_Hints, Ac_Feedback and Ac_VelSoft get real `.Run` handlers that call into the services' windows on TGUI, those keys become live. The table has to say so, or the test will disagree with the actions.

I am only changing expectations here. I am not adding new rows, because the same keys are already listed and only their outcome changes. The test should pin down that pressing each of these keys reaches its command through the shortcut table. It should catch any row that stays a placeholder or loses its key binding. Routing F6, which is window-scoped, may need a separate check to confirm it still reaches its command.